The saver view's polling timer duplicates the calculation's own logic for deciding whether a run is still going, copying coordinates and wording the "has now finished." message. The calculation should own these decisions so every view stops and reports in one consistent way.

Today `CSaverView::OnPollTimer` decides for itself. It stops polling and prints `moduleLibraryName` plus " has now finished." when there is no calculation or `IsNumberCrunching()` is false. Otherwise it calls `UpdateNumberCrunchingCoordinates(false)` when `GetLoadResult()` is non-zero, then calls `update()`. `CNumberCrunching` already has `Poll()` and `FinishedText()` that do the same thing, but the view only sees `CDocCalculation`. So I make those two virtual on the base, with overrides in `CNumberCrunching`. The coordinate copy then stops being part of the base interface, and callers that relied on it through the base, and on `HasModuleData`, need a look. I prefer this to exposing more document state to the view.

With the change the view calls `update()` and returns while `Poll()` is true. Otherwise it stops polling and prints `FinishedText()`. One edge case: with no calculation at all, polling still stops, but no message is printed. While I'm here I share the hook and module-error-prompt construction in the app, so the saver and config dialog stop building their own copies. Tests should pin down three cases: update without stopping when `Poll()` is true, stop plus the exact finished text when it is false, and a silent stop for a null calculation.